Three places in the tools build JSON strings with their own copies of the same escaping routine: the fingerprint tool, the fleet report, and the decoder. The copies can drift apart, so a path or a text field might come out escaped differently depending on which tool printed it. Give all JSON output one shared escaping behaviour, identical in every tool, so their output agrees and stays valid one-line JSON.

Right now the fingerprint tool's `JsonString(const char*)` walks the bytes. It escapes `"` and `\` with a backslash and writes anything below 0x20 as `\u%04x`. Every other byte goes through untouched, so a high byte in a path is copied raw. The fleet `Json` is a separate copy of that same loop. The decoder already has a byte-span `JsonString` whose comment promises Latin-1 handling: every byte that is not printable ASCII becomes `\u00xx`. It also has a file-local `string_view` overload. I want to expose that `string_view` form in the decoder header, in `ulv::decode`, and have both other tools call it. I won't promote either of the other copies, because only the decoder's version states the guarantee I want.

Inside the decoder, the local overload has to become the public definition. The header declaration ends up in `ulv::decode`, outside the file-local scope of the span version, so the compiler may need a using-declaration to find both overloads. The fingerprint tool passes `const char*`, and that should convert implicitly to `string_view`. Fleet's `Json` can shrink to a one-line forwarder. Both tools must now link against the decoder, which probably needs a build check.

The output changes for bytes at or above 0x7f if the span loop really escapes them as the comment says. I should confirm that. A test should pin down that quote, backslash, control characters and a high byte encode the same way in all three tools.